In the customer card's parameters, the three discount boxes sit under one "Sconti" label, but only the first box is tied to it. The second and third have no name, so screen readers and paste-refusal messages can't tell them apart. Each box should carry a distinct name.

Today SchedaCliente::creaParametri builds the "Sconti" label with etichetta(..., txtAnagrafica[16]). That makes the label the buddy of the first box only, while txtAnagrafica[17] and [18] sit beside it in the sconti layout with no name at all. Assistive tools read nothing useful for them. Messages that name the field a refused paste went into probably have nothing to print either, or they print the same name for all three. The same pattern appears under other single labels elsewhere: the invoice detail and load panel discounts, and the customer's associated discounts.

I'll use the shared ui::etichettaComune helper with the name lblSconti, the three boxes and Frame7 as parent. The label still leads to the first box, so the access key behaves as before. Each box gets its own name, "Sconti 1" to "Sconti 3". I prefer this to hand-setting accessible names on each box, because the numbering stays consistent across forms. A test should check that the buddy is the first box, that nomeCampo gives each box its numbered name, and that an over-long paste is refused with a message naming the right box.